The updater's building blocks (manifest parsing, HTTPS fetch, minisign checks, version comparison, executable install) sit inside the shell's namespace, and the command reply and argument types sit at the top level. Both should live in namespaces of their own, so the updater can be used and fuzzed apart from the shell. Separately, the updater service's background work has gaps. A failure whose text is empty is taken as success, and a thrown value that is not a standard exception escapes the worker thread. Every update call should still get exactly one answer, with the failure's text intact.

The updater service runs its slow steps through `run_off_thread`. It starts a detached thread, runs `work`, and catches `std::exception` into a `std::string error`. It then posts to the main loop, where `!error.empty()` decides between `call->fail(error)` and running `done`. `done` has its own try/catch that also fails the call. The service calls the updater functions (`parse_update_manifest`, `https_get`, `verify_minisign`, `parse_minisign_key`, `parse_minisign_signature`, `install_executable`, `is_newer_version`, `update_target`) and the types `UpdateManifest` and `HttpsRequest` unqualified. That works only because they currently share what is probably this file's shell namespace. `Args` resolves unqualified as well.

Two things drive the change. First, I am moving the updater code into `quorvi::updater` and the command layer (`Reply`, `Args`, `CallBody`) into `quorvi::commands`. Every use here then needs qualifying. So does the shell header's `CommandHandler` and `handle_call` signature, and so does the fuzzer, which names `quorvi::shell::parse_update_manifest` and `is_newer_version` today. Second, the error handling in `run_off_thread` has real holes. An exception whose `what()` is empty is treated as success, so `done` then runs on a default-constructed result. For the manifest check, that means comparing an empty version. Anything thrown that is not a `std::exception` is not caught at all. On a detached thread that ends the process, and the page never gets an answer.

The commands layer now has `reply_of`, which runs a callable returning a `Reply`. It turns any `std::exception` into `Reply::failure(e.what())` and anything else into "unknown failure". `dispatch_command` already uses it. I'll use the same helper here rather than widen the local try/catch blocks. One place then defines what a failed call's text is, and the updater's behaviour stays in step with ordinary commands. The work lambda writes into the shared `result` and returns `Reply::of(nullptr)`. The outcome is carried as a `Reply` named `worked`, and the decision uses `worked.ok` instead of the text's emptiness. On failure I pass the whole reply to `call->answer`, so the text arrives exactly as the helper built it. `done` gets wrapped the same way, and only a failed reply is answered. On success `done` has already answered through the `CallPtr` it was handed.

Because `worked` is moved into the posted closure and moved out again into `answer`, that closure must become `mutable`. The result still lives in a `make_shared<decltype(work())>()`, so both the download's string and the manifest type must stay default-constructible. They already must be today, so nothing new is asked of them. The `ChannelHold` around the download is untouched. If the HTTPS fetch or the signature check throws, its events simply stop, and the failure now reaches the page through the reply path.

Elsewhere, `Shell::handle_call` and the resource table methods are leaving the window file. I still need to check where they land and that they use `commands::CallBody`. The header also has to see the commands namespace.

A test should cover four cases. A `work` that throws an exception with empty text must fail the call and never run `done`. A `work` that throws a non-standard value must answer with "unknown failure" rather than abort. A `done` that throws must answer once with its text. And a successful manifest check with an older version must still answer `null`. The fuzzer, rebuilt against `quorvi::updater`, should keep its existing version-ordering and `https://` checks unchanged.